Several DSP routines hard-code an x86 function-multiversioning attribute that lists avx512f, avx2 and default. This ties the code to compilers and targets that support it, and the list is repeated in every file. I want one shared place that decides per platform whether these kernels get CPU-specific clones, with x86 results unchanged.

Today each hot kernel carries its own `__attribute__((target_clones("avx512f", "avx2", "default")))`. That covers sumWindows, moveGains and scaleSpectrum here, the magnitude, reference, smoothed-level and neighbour kernels elsewhere, and fftFromNaturalOrder. The attribute names x86 ISA levels and depends on ifunc-style dispatch, so it probably breaks or is rejected on non-x86 targets such as ARM, and on toolchains that lack target_clones. Because the same string is copied into every file, changing the clone set or turning it off for one platform means editing every kernel.

I'll add a dsp/simd.h header that defines a single VARNOCK_CLONES macro. It expands to the same three-target attribute where that is supported and to nothing elsewhere. Each kernel uses the macro instead of the literal attribute. I'll include the header in place of dsp/vector_math.h, so I need to check whether anything from vector_math.h is still used in these files. The FFT file gains the include, since it had none before. The `#pragma omp simd` loops stay as they are.

Behaviour on x86 has to stay the same. sumWindows promises sums added in index order, so no clone may change summation order or results. Tests should build on a non-x86 target, and should check that the kernels' outputs on x86 match what they produce now.